The game object exposes its whole control mirror and engine state as public, writable fields. The main window, the property checks and the unit tests all reach into those fields directly, and the window even keeps raw addresses of individual visibility flags. This makes it impossible to keep the game's internals private or to change how they are held. The game's controls and state should be readable from outside only, without write access, while the tests keep a deliberate way to reach internals. The window must look and behave exactly as it does now.

Today MainWindow ties each picture, label and tile to a flag in the game by storing its address. BindShown receives something like game_.ImageUndo.visible or game_.Image[n].visible, and Sync dereferences that pointer on every pass, calling setVisible or setEnabled only when the value differs from the cached one. The same file reads game_.ClientHeight, game_.CGauge1, game_.HisNum, game_.BetSizeShow, game_.SpinCount, game_.ModeId and others as plain members of the game.

The game is moving its controls and engine state behind two read-only views. controls() returns a const vellaro::Window&, and state() returns the engine state. Once that happens, none of these member reads compile. The stored addresses also stop making sense, because they point straight into storage the game now owns privately. So every access has to go through one of the two views. Captions, colours, the gauge, the client size and NumbersList come from controls(). SpinCount, ModeId, MatrixFlag, MatrixStep and MatrixColumn come from state().

For the bindings I could take the address of game_.controls().X.visible as a pointer-to-const and keep the current shape. I'd rather give BindShown a small function from const vellaro::Window& to bool. The binding then never holds an address inside the game. It asks the current controls object each time, so it keeps working if the game later changes how or where it keeps that object. Sync fetches controls() once per pass and hands it to every binding, both the shown_ and the enabled_ lists. FlagBinding's flag member changes type to match, which is a header change, and the other BindShown and enabled-binding call sites in the options area need the same treatment.

The loops need care. The tile, highlight, history, field, chip, stake and trend bindings all close over the loop index, so the lambdas must capture by value. With [=], each one keeps its own copy of i or n. Capturing by reference would leave every binding reading a dead loop variable. These lambdas only touch their Window argument and the captured index, so the implicit this that [=] permits is never used. The N_Count read in SyncReadout still goes through a local copy, because ReadSpinEdit works on a non-const SpinEdit and controls() is const. The existing comment about reading it as the engine does still holds.

Outside this file, other code reads the same fields. The options-area code reads Init_Bet and GameModes. The property checks and undo tests read and also write fields such as ModeId and Stake, and they call internals like ShowChance, HideBets, Undo and the mode timers. Reads there become controls() or state() calls. Writes and internal calls go through a test-only peer that is granted access on purpose, so production code has no mutable path. The options-area green becomes a shared colour constant converted with ToQColor instead of a local QColor, which probably needs checking so it keeps the same value.

Tests should pin down that behaviour does not change. Each tile and highlight should still follow Image[n] and Image_Act[n] for its own n, and each history slot should follow HisNum[i]. The undo, save, close and minimise hover pictures should still appear and disappear with their flags. A binding should still only call setVisible or setEnabled when the value flips. The existing undo and property tests, rewritten against controls(), state() and the peer, should pass unchanged in what they assert.